The markup fuzz target carries its own private copies of test scaffolding that other tests in the project also copy by hand. These are a fatal-error exception type and handler install, a names lookup built from the shipped type, category and colour tables, and an overlay builder that keeps line strings alive behind a pointer array. Each copy can drift from the others. The names lookup in particular could come to differ from how the program resolves names. The fuzzer should use the same shared helpers as the unit tests, so that it exercises the parser the way the program does.

Today the fuzzer defines its own `Fatal` exception and, on the first call, installs a handler through `SetFatalErrorHandler` that throws it. `Guarded` catches it, so definition faults end quietly instead of aborting the run. It also defines `TableNames`, a `MarkupNames` that scans `kColourTable` for colours. For both cell types and categories it searches `kCellTypeNames` first and then `kCategoryNames`, so the two kinds share one lookup. The overlay is built by hand: the fuzzer keeps the strings in `overlay`, fills a vector of `c_str()` pointers, and wraps them in an `OverlaySource` that must not outlive either vector. Several test files carry near-identical copies of these pieces, including a `TestOverlay` struct and a `ShippedNames` class that match `TableNames` line for line.

The project is pulling these into shared places. `FatalCatcher` installs a handler that throws `FatalErrorThrown`. `TestOverlay` owns the lines and exposes `.source`. `ProgramNames` comes from the sheet library and is probably the same name resolution the program itself uses. Those are what the other tests are moving to. I would rather point the fuzzer at them than keep another private copy, because a fuzzer that resolves names differently from the program would explore the wrong behaviour.

In the fuzzer, the static lambda that installs the handler becomes a function-local static `FatalCatcher`. It is built once on the first input and lives for the whole process, which matches the old one-time install. `Guarded` now catches `FatalErrorThrown`. I need to confirm that the catcher's handler really throws that type and that `FatalCatcher` is fine being constructed as a static, not only as a test fixture member. The overlay vector is moved into a `const TestOverlay`, and `store.SetSource(&source.source)` takes its address. The `TestOverlay` object is declared before `store` and lives for the whole call, so the pointers stay valid for the parser. I also need to check that `ProgramNames` can be default-constructed the way it is here. The includes change too: `app/FatalError.h`, `sheet/NameTables.h` and `<stdexcept>` go, and `<utility>` comes in for `std::move`.

No new test is needed for the fuzzer itself. It should still build and run over its corpus. A fatal definition should still be caught and not abort, and names in model and cell text should resolve the way the unit tests with `ProgramNames` expect.